During play, each player's name, score and life bar at the top of the screen are drawn over the frame-rate line, so both are hard to read. The player bars should sit clearly below the frame-rate line while keeping their current look and layout.

Today `drawPlayerBar` draws the name and score text at 0.03 of the window height, with HELVETICA_18. The life bar starts at 0.045 of the height. The frame-rate line is probably drawn in that same top strip, so the two overlap. The simplest fix is to move the whole bar down as one unit rather than move the frame-rate readout. Moving the readout would mean touching other code that other screens may rely on. I'm moving the text to 0.065 and the bar top to 0.08. That keeps the same 0.015 gap between text and bar, so the block only shifts and nothing else about it changes. I'll add a short comment saying why it sits there.

Width, height, the 4-pixel minimum height and the life share calculation stay as they are. Because the offsets are fractions of `iHeight`, short windows still squeeze everything together. A fixed 18-pixel font can then run close to the bar. That was already true before and needs a quick check at small sizes. I should also look for anything else drawn near 0.08 of the height that could now clash. A test should check, at a few window sizes, that the text and bar rectangles start below the frame-rate line.